Inspections need a free-text remark ("Bemerkung"). The catch is existing data. Registers created by the previous version, and backups made before the remark existed, lack this column on LT_PRUEF. Today nothing brings such a register up to date. Opening or restoring one should add the remark field at the end, left empty, and leave the existing history valid. From then on, edits to the remark should be recorded in the history like any other field.

The catalog layer can drop a table and read a table's definition from _hw_fields, but it cannot extend an existing table. Nor can anyone ask whether a column is already registered. To upgrade an old register on start or after a restore, I need two operations. The first adds one column to the real table, via ALTER TABLE with the backend's columnSql, and records it in _hw_fields. It should go at pos MAX(pos)+1, or 0 if the table has no fields yet, so readTable lists it last. It also needs bumpChange, so cached definitions notice. All of this goes inside one Transaction, so a failure leaves neither half behind. The second operation checks existence. It reads _hw_fields instead of the backend's schema, because that is the metadata readTable trusts. The name comparison is case-insensitive, since names in old registers may differ in case.

The startup and restore paths probably call these, guarded by the existence check. Those call sites still need a look. Tests should cover three things. A register with the column and its metadata removed gets it back last and NULL. LT_VERLAUF keeps its count and still verifies. A later edit to the remark is logged with an empty old value.